When the computer sends files and the user is asked to compare codes, the phone can end the send while that question is still open. It can decline or cancel. The row then keeps asking to compare codes for a send that is already over. A late "Codes match" should change nothing, and the question should go away as soon as the send ends.

Today `confirmPeer` hands the question to `askPeerCheck` with the job's id and a reply callback, and it waits for the user. `finishSend` marks the transfer done, or handles the error, and updates the recipient. It never touches a code comparison that may still be pending. If the phone ends the send first, the engine no longer listens for the answer, but the row still shows the check. A later `answerPeerCheck` would call into a send that has already ended.

I mean to give `SendJob` a `finished` flag. `finishSend` sets it, then calls `answerPeerCheck(job->id, false)` so the open question is withdrawn. I assume this is a no-op when nothing is pending, which still needs a check. There is also a race: the send can end before the question reaches `confirmPeer`. In that case `confirmPeer` should reply false at once rather than open a prompt nobody will answer. The test loops over the phone accepting and declining while the check is open. Accepting must still wait for "Codes match". Declining must clear the question at once, and a late "Codes match" must change nothing.